Several test files each carry their own copy of a `WaitFor` polling helper. The copies are identical except for the sleep interval between polls. I want one shared helper that every test uses, so the behaviour stays consistent and fixes only need to be made in one place.

Right now this test file defines its own `WaitFor`. It takes a condition and a timeout in milliseconds, starts a QElapsedTimer, and polls the condition, sleeping 50 ms between checks. It returns false once the elapsed time goes over the limit and true as soon as the condition holds. At least four other test files have the same function. The only difference is the sleep: 50, 20 or 10 ms. That looks like drift between copies, not a deliberate choice. I'll move it into testsupport next to heldport and rawtcp, include `testsupport/waitfor.h`, and add `using testsupport::WaitFor` so the existing call sites keep compiling unchanged.

The shared version has to take the same `std::function<bool()>` and int milliseconds and keep the same semantics. It must check the condition before the first sleep, and it must return the condition's success rather than the timeout. The poll interval is the one real decision. The 10 ms files probably want a fine interval, so I'll pick something small enough that nothing slows down. A small unit test should pin two things: an immediately true condition returns true at once, and a never-true condition returns false after roughly the timeout. I'll also check whether the `QElapsedTimer` and `QThread` includes are now unused here.